Starting child processes is handled in several places, each with its own fork/exec code, in a program that runs several threads. Children inherit every descriptor we have open, not just their standard streams. A credential plugin that hangs past its time limit, or whose request is cancelled, is killed and then waited for in a way that blocks a thread. I want one shared way to start a child. It should choose the child's three standard streams, optionally start a new session, optionally replace the environment, report a missing program as an error, and leave no zombies behind.

Right now `spawn_detached` forks twice by hand. The first child calls `setsid`, forks again and exits, so the grandchild is reparented. The grandchild calls `execvp`. An exec failure travels back as an errno over a close-on-exec pipe, and the parent reads it after `waitpid` on the intermediate child. The pseudo terminal's `spawn` uses the same pipe trick with one fork, then `setsid`, `TIOCSCTTY` and three `dup2` calls. The exec credential code already uses `posix_spawn`, but it has its own `FileActions` wrapper and a `Child` destructor that kills the plugin and then blocks in `waitpid`. That is three copies of the same work. None of them closes our other descriptors in the child, and forking a threaded process only to exec afterwards is more than we need.

I want one `posix_spawnp`-based entry point in this file. Each of the three standard streams can be a path opened in the child, a descriptor we duplicate onto it, or left alone. Everything from 3 upward is closed with `posix_spawn_file_actions_addclosefrom_np`, so children see only what they are given. That call is a glibc extension and needs a fairly recent glibc, so the build requirement probably needs checking. A new session maps to `POSIX_SPAWN_SETSID`. If no environment is supplied, the child gets `environ`. An exec failure such as a missing program comes back as the return code of `posix_spawnp`, so the report pipe goes away. I move `FileActions` here, and the credential code can drop its copy along with `<spawn.h>`.

The pseudo terminal no longer needs `ioctl(TIOCSCTTY)` in the child. I pass the slave's name from `ptsname_r` as a file that the child opens read-write in its new session. Opening a terminal without `O_NOCTTY` as a session leader makes it the controlling terminal. We still drop our own copy of the slave afterwards so the output ends when the child does.

The double fork in `spawn_detached` cannot be expressed with `posix_spawn`. The program stays our child, so something has to reap it or it becomes a zombie. A detached thread that loops on `waitpid` while it gets `EINTR` is the simplest fix. These are programs the user opens in a window and may keep for a long time, so a thread blocked per program is fine, and there are few of them. I considered a pidfd watched on the io_context, the approach the credential plugin now takes. But `spawn_detached` has no executor to hand, and it returns immediately.

For the plugin, the blocking destructor becomes a pidfd-watched process that is killed and reaped in the background, so a time limit or cancellation never stalls a thread. That lives in the other file, but it depends on this shared spawn. I also have to make sure the order of file actions is right. The opens and `dup2` calls run before the close-from-3, so a descriptor passed in at 3 or above is duplicated first and only then closed.

Tests should check that a missing program gives a clear error from both `spawn_detached` and the terminal spawn. They should also check that a hanging exec plugin, whether stopped by the time limit or by a dropped request, ends up gone rather than left as a zombie, and that a spawned child inherits no descriptors beyond 0–2.